Writing a buffer to a file only reports success or failure. Callers cannot learn why a write failed, such as a missing directory, so they cannot report it usefully. The emitter also handles the single-file write case itself instead of using the buffer. Failed writes should report the reason.

Right now CFileBuffer::writeToFile builds its own local std::error_code, stages the file and commits it through a CFileTransaction, and returns only a bool. The error code is filled in and then thrown away. Because of this, CEmitter::writeBuffer skips the buffer method when there is no shared m_outputs. It sets up its own CFileTransaction, tracks failedPath, and passes the error to reportUnwritten. I want writeToFile to take the error_code from the caller, so the emitter can call content.writeToFile(path, error) in that branch. It would then report with path. When buffer is null, the emitter writes from an empty local CFileBuffer.

A wrapper that only returns the error would also work. An out-parameter matches loadFromFile, though, so I'll use that. The header comment needs to say that `error` is set on failure. Other callers of the single-argument form probably exist, and I need to check each one. The driver test should check that writing into a missing directory returns false with std::errc::no_such_file_or_directory. It should then check that a later write replaces old.txt and leaves no temporary files behind.